When a cell's AI answer has arrived but its owner has not collected it yet, the request queue does not treat that request as pending. A calculation that runs in this window sends the same request again. That duplicates server calls and can count a request twice. An identical request should not be sent while its answer is waiting to be taken. Cancelled answers should still allow a new request.

Today `TAIRequestQueue::Enqueue` refuses a request only when its key is in `running_` or `queued_`, and `IsPending` uses the same check. Once a worker finishes and the result moves into `results_`, the key is in neither place. Until `TakeResults` runs, any recalculation sees nothing pending and enqueues a fresh copy. I'll move the check into one helper that runs with `mutex_` held, so `Enqueue` and `IsPending` cannot drift apart. The helper also matches stored results by key. It skips results whose response is `Cancelled`, because a cancelled answer is not a real answer and must not block asking again. I could keep keys in `running_` until they are taken, but `running_` probably drives worker accounting, so I'd rather look at `results_` directly. The header comment on `Enqueue` needs updating to match.

The queue test should pin the window itself. After `WaitIdle`, the key must still be pending and a duplicate `Enqueue` must return false. After `TakeResults` there should be two results and two server requests, and the key should no longer be pending. The hook tests that check state at the moment a recalculation command reports are timing-sensitive. A fast stream can answer before that point, so I'll switch them to slow local answers, probably with a 400 ms delay, so the requests are still in flight on a loaded machine.